Several pieces of small logic are copied or hand-rolled. The group box and the slider each carry their own private copy of the rule that turns a caption alignment into a bottom-to-top vertical layout. The shared shift-state helper finds mouse buttons with raw message-number arithmetic, separately from how controls decode mouse messages. Each rule should be defined once so they cannot drift apart, with unchanged behaviour.

GetCurShiftState treats any message in the nine values starting at 513 as a mouse-button message. It divides the offset by 3 to pick ssLeft, ssRight or ssMiddle and treats a remainder of 2 as a double click. That only works because the Windows button messages come in down, up, double-click groups per button. The control's WndProc is moving to a single table-driven decoder that maps each WM_*BUTTON* message to button, down and double. So here I call that same decoder and index the Buttons array by mouse.Button. This assumes TMouseButton orders mbLeft, mbRight, mbMiddle as 0, 1, 2, which I still need to confirm. Up messages must keep setting the button flag without ssDouble, and non-mouse messages must set neither.

The alignment-to-layout switch (right becomes tlTop, centre tlCenter, everything else tlBottom) exists as LayoutAlongBand in the group box and VerticalLayout in the slider. I am putting one shared VerticalTextLayout next to DrawTitleText, since that is where the layout gets used. The group box probably stops needing it once its band drawing is merged into one function. The slider calls the shared one. It needs a declaration in the header. ParseFloatText looks unused, so I am dropping it, but I must first search for callers and remove its declaration. Tests should check all nine button messages plus a key message against GetCurShiftState, and the three alignments against VerticalTextLayout.